The test sources do not match the project's formatting style. Line wrapping, brace placement for anonymous namespaces and alignment inside initializer lists differ from what the formatter produces. The tests should be brought into line so the formatting check passes and future diffs stay free of whitespace noise.

In the WaitHoldingInput test TimersFireWhileInputIsHeldBack, the release QMouseEvent is wrapped differently from the press event built just above it. Its first line breaks before Qt::LeftButton, even though that argument still fits within the column limit. The formatter packs arguments greedily, so it wants Qt::LeftButton on the first line and the remaining two arguments on the continuation. This is purely cosmetic. The arguments, their order and the event semantics stay the same, so the sendEvent calls behave exactly as before.

The other test file needs similar treatment. Its anonymous namespace brace goes onto its own line, the key helper's long default parameter moves to a continuation line, and the TextBox chain array gets column-aligned padding. I am applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. Other test sources probably need the same pass. No new test is needed. The existing tests just have to keep building and passing unchanged.